Updates of one archive are not kept apart from each other. A DeleteFiles issued from the progress callback of a PackFiles on the same archive reports success, and then the outer call writes the deleted entry back. If another program rewrites the archive during an update, its change is silently overwritten. Two `tolvex add --move` runs and a `tolvex delete` started together all exit 0, yet only one change survives, and moved files vanish from disk and archive alike. Moved sources can also be deleted before the archive's rename would survive a power cut. Every change must either be kept or be reported as failed.

Today OpenExistingArchive only opens the old archive, and WriteAndReplace builds a new one and renames it over the path. Nothing keeps a second update from reading the same old archive at the same moment, and nothing checks whether the file on disk is still the one that was read. Whichever rename lands last wins, and the losing update still deletes its moved sources because it believes it succeeded. When creating, MoveReplacing goes over whatever now sits at the name. After a successful rename nothing syncs the folder, so the move-files cleanup can reach disk before the rename does.

My plan is to hold the archive for the whole update. On POSIX I use flock on an open descriptor of the archive, polling with LOCK_NB until a deadline. A lock file would be left behind after a crash, while flock is released when the descriptor closes. Because flock belongs to the open file and not to the name, after taking it I have to confirm that the name still leads to the same device and inode. If it does not, a previous holder renamed a new archive into place, and I retry on that file. When the archive does not exist yet, I lock the parent folder instead. If the file has appeared by the time I hold that lock, an earlier creator made it, and I fall back to adding to the existing archive.

A lock only stops updaters that also lock. For programs that do not, I record the file's identity (device, inode, size, stamp) when I take the hold. Just before replacing, I compare against it. On a mismatch I remove the temporary file and return E_EWRITE, so the outer move keeps its sources. When creating, a file that appeared meanwhile gives E_ECREATE and is never replaced. After either rename I call SyncFolderOf and return E_EWRITE if it fails.

There are several edge cases. A DeleteFiles run from the progress callback in the same process opens its own descriptor, so its flock conflicts with the outer one. It should wait, give up, and return E_EWRITE while the outer PackFiles still returns 0. On Windows the old archive is already opened sharing only reading, so another program cannot rewrite it while it is read; the rewrite case applies only off Windows. The wait must be long enough that racing CLI processes queue rather than fail. The Windows side of the hold still needs a look. SystemWrapper must expose SyncFolderOf, MoveReplacingOnVolume and RemoveFile so a test can watch the order of calls.

The tests go in this file. The first pins the nested delete: the inner call gets E_EWRITE, the outer returns 0, and the archive lists kept.txt and new.txt. For the outside rewrite it pins the outer E_EWRITE, only theirs.txt in the archive, and new.txt still on disk.

A second test, POSIX only, runs thirty rounds of two `add --move` runs plus a `delete` of the previous round's file. It expects all of them to exit 0, each added file to be in the archive exactly when it is gone from disk, and the deleted file not to come back. It needs the CLI runner support header. A third test uses a CallLog wrapper over SystemWrapper, for both a new and an existing archive. It asserts that a sync comes after the last rename and before the removal of moved.txt.